A damaged file found by fuzzing, a JPEG that sits behind a video container's header, gets handed to Exiv2 when we read or edit its metadata. Exiv2 then parses it as a movie and can stay busy for minutes. Reading metadata should refuse such files at once. Only real picture types should go to Exiv2's parsers. The editor should report a clear error instead of hanging.

Right now ReadMetadata returns early for formats that have no metadata container. For everything else it calls InitExiv2 and then hands the bytes to Exiv2::ImageFactory::open, and the editor's OpenExiv does the same. The format we detect is not what Exiv2 goes by: it sniffs the bytes itself. A file that starts with an ftyp header can therefore reach its QuickTime parser even when we took it for a JPEG. That parser, and the RIFF, Matroska, ASF and PostScript parsers, can spin for a very long time on damaged input.

I'll ask ImageFactory::getType first and allow only an explicit list of picture types: jpeg, exv, crw, tiff, mrw, png, cr2, raf, orf, gif, psd, tga, bmp, jp2, rw2, bmff and webp. I use an allowlist rather than a denylist of video types, so any new container Exiv2 adds stays out by default. Exiv2 has no public enum for all of these, so I list the type numbers with a comment that names each one. If getType throws, the answer is false. ReadMetadata returns the empty Metadata for a non-picture. OpenExiv throws an Error saying the file is not a picture. The test should check the ftyp-jpeg fixture: ReadParameters and OpenExiv both throw Error, and the new check returns false for it and true for Canon_40D.jpg.